Closing a score window today throws away unsaved edits without a word. The title bar also gives no sign that the score has unsaved changes. The window should mark itself as modified and ask before it closes. If the user cancels, the window stays open and playback carries on.

Right now ScoreWindow::closeEvent always stops playback, announces the close and accepts the event. Nothing looks at whether the document has unsaved work. The title is a bare "Untitled", so Qt's windowModified flag has no "[*]" placeholder to show. My fix is to put "[*]" into the title and add a scoreChanged slot. The slot sets setWindowModified from doc_->modified() and emits edited(doc_.get()), so the owner can track which documents are dirty. closeEvent will call a mayClose_ callback and ignore the event if that callback answers false. I return before playback_->stop(), so a cancelled close really does leave playback running.

I want the window itself to stay free of dialog code. The question is asked through the injected callback, which the tests can fake with the new questions_ port. The "is it modified" check may need to count chord fields the user hasn't stored yet. That is why StaffPages gains chordLinesWithFields, which works on a copy and leaves score_.codeData alone. I still need to check where scoreChanged gets connected and where mayClose_ is set. Tests should cover three things: a cancelled close keeps the window and playback, a confirmed close goes ahead, and the modified mark follows the document's state.